Adjusting a traverse only works through the main window today. The reduction, the azimuth-closure test, the adjustment and the precision assessment all read and write the window's own fields, so none of it can be run or checked without building the whole window and loading it like a user would. I want the adjust command to pass the observations and the typed known points to the computing code and get back either a finished adjusted traverse or a reason for refusing. The window should then show that result and keep it. Then the maths can be tested and reused on its own.

Right now OnAdjust reads the window, checks that observations are loaded, runs CheckKnownPoints and FillKnownPointNames, and then sets kAdjusted only if ReduceAndAdjust and AssessPrecision both return 1. ReduceAndAdjust switches on m_nTraverseType and calls a member reduction for each type. For closed and double-connection traverses it also applies ClosureAcceptable, which treats a packed closure whose absolute value is 50 or more as too large. In that case it builds the kAzimuthClosureOver50 message, with the closure in seconds and a hint to check either the observations alone or the observations plus the known coordinates. Only after that does it call AdjustClosedOrDoubleTraverse. Every step leaves its results in dialog arrays such as m_arrApproxAzimuths and m_arrAdjCoords, and the adjustment code takes a CTraverseAdjustDlg reference to read them.

That coupling is why the computation cannot be tested without the window. The test fixtures even rebuild a ForwardModel from dialog fields. The cure is to make the core a function of its inputs: the traverse type, the observation records and the four known coordinates. It returns either an adjusted traverse or a refusal. One option is to keep the member-function shape and just pass the dialog around more carefully, but that keeps the dependency I'm trying to remove. Returning a value that holds either a result or a refusal also removes the scattered 1/0 return codes and the "message already shown" convention.

In the dialog, OnAdjust keeps its existing preliminary checks. It then calls the core with Observed() and a new KnownPoints(), which packs the init and goal fields in order. Untyped fields pass through as NaN, so the core can decide what they mean for each type. On a refusal it shows it and returns without touching the stored result or the state. On success it keeps the adjusted traverse in m_adjusted and copies fx, fy and azimuthClosure from its reduction into m_dWx, m_dWy and m_dAzimuthClosure. It sets m_bClosuresShown, refreshes the window, shows kAdjustDone and sets kAdjusted. ReduceAndAdjust and ClosureAcceptable leave this file. The azimuth-closure test probably moves into the core as part of a refusal, and that still needs a check so that the 50 limit and both check texts survive.

Other code has to follow. The adjustment code works on an Adjustment plus its inputs instead of the dialog. AngleConversions moves under reduce, and TraverseType leaves the dialog header for the model. The fixtures change too: ModelOf works from a case and a reduction, and AdjustCase runs the core directly. Export and display code that still read the old dialog arrays probably need to read m_adjusted instead, and that has to be looked at.

Tests should run AdjustCase for each of the four types and compare the adjusted points and closures with the forward model. A closed case and a double-connection case whose azimuth closure is just under and just over the limit should show acceptance and a refusal with the right check text. A known point missing for a type that needs it should be refused. After a refusal, the dialog state should stay where it was.